The area-run test for quitting from the menu no longer builds. It still includes the old catch-all shell state header and reads the menu flow state with capitalised field names (IntroStep, Cursor), but the state has been split into smaller core headers and its fields renamed to lower camel case. The test should build and check the same behaviour as before.

Right now the test gets GameFlow, the key constants and the area flags through "shell/shell_state.h". It waits on MenuFlowState.IntroStep reaching 6, then moves right until MenuFlowState.Cursor reaches 6, for at most six presses. The state is now in its own headers: "core/game_flow.h", "core/keys.h" and "core/area_flags.h". The menu state fields are lower camel case. So the old header and the capitalised names are what break the build. The fixture and the other menu tests need the same changes, so the rename probably runs across the whole suite.

I replace the old include with the three core headers, following the pattern used in the sibling test files. I switch to introStep and cursor and leave the logic alone: the 800-frame wait, the loop bound of 6, the check that the cursor equals 6u, Enter, and then AnswerNo. I don't include only the headers that declare the symbols this test touches, because keeping the include set the same as the sibling files is less fragile. The test still checks that a scripted "no" answers the quit prompt. No new assertions are needed, since only names and includes change.